When the app is killed in the middle of a bundle download, the partial "MMBundle-" file stays in the temporary folder for good. These leftovers pile up across runs and waste disk space. Routine house keeping should clear out old leftovers without touching downloads that are still running or any other files.

Today openTemporaryFile builds a "MMBundle-XXXXXX-<name>" pattern through mkstemps in AppHome::tmp(). Only a live loader deletes its own file, either on completion or when cancelled. A process that dies mid-download leaves no one to clean up. I am adding a static removeStaleTemporaryFiles on MMBundleLoader and calling it from MedioraAdServer::houseKeeping. It scans the temporary folder for regular files whose names start with the same prefix, pulled into a shared constant so the writer and the sweeper cannot drift apart.

Age alone is not enough, because a slow download under way could pass the age limit. So I also skip any path equal to the filePath_ of a loader in liveLoaders(). Errors from stat simply skip the entry, and an error opening the folder skips the whole scan. The cutoff is one hour. A test should backdate files to 61 and 59 minutes and add a non-prefixed 600-minute file, then check that only the first is removed.